Screen and device queries, meaning main-screen bounds, application frame, scale, idiom and the pad check, currently live in the UI namespace alongside views and windows. They should be reachable from a separate device namespace. That way, code that only needs hardware facts does not depend on the UI layer, and every caller uses one consistent name.

Right now Window's default constructor sizes itself from Screen::main().bounds(). contentFrame() compares its own bounds size to the screen's and returns Screen::main().applicationFrame() when they match, so full-screen windows sit below the status bar. Inside the ui namespace these unqualified names resolve to the UI-layer Screen. Once Screen moves into dev, they would stop resolving. So I qualify them as dev::Screen here, and the same goes for every other call site that uses ui::Screen, Screen, ui::Device, ui::UserInterfaceIdiom or ui::isPad.

I'd rather fix each caller explicitly than leave a using-declaration or alias in ui. An alias would hide the dependency I'm trying to make visible. It would also let the two spellings drift apart. The behaviour must not change. A test should pin down that a default Window is exactly the screen's bounds. It should also check that contentFrame() returns the application frame only when the window's size equals the screen's, and the plain bounds otherwise. Existing callers like tests and view controllers probably need a recompile check too.